Two window behaviours are wrong under the Linux desktop. First, minimising an owned window, for example through its caption button, also takes its owner (the main window) down with it on desktops like openbox that minimise a transient together with its parents. On Windows the owned window goes down alone. Second, minimising the owner should take every shown window it owns with it, including one that was minimised alone earlier and then restored. Separately, the main window is maximised to fill the work area, yet a drag on its background or on a label still moves it. A maximised window should stay where it is.

Today ShowWindow handles SW_MINIMIZE and SW_SHOWMINIMIZED by calling widget->showMinimized() and nothing else. An owned top-level window is registered as its owner's transient through SetTransientParent. A window manager such as openbox treats that link as "minimise with the parent", so the owner follows the owned window down. I don't want to drop the transient link altogether, because it is what keeps the owned window in front of its owner. So, just before minimising a top-level window, I call a helper, LetMinimiseAlone. It re-registers the window as belonging to the program's group rather than to the owner itself. It still stays in front, and the desktop no longer pulls the owner along. The helper lives in another file and does nothing off X11 or for unowned windows.

Once the link is loosened, the desktop can no longer be trusted to minimise owned windows along with their owner. After minimising a top-level window, MinimiseOwnedWindows therefore walks GetTopLevelWindows. For each visible, not-yet-minimised window whose record's owner is this hwnd, it lets that window minimise alone and then minimises it. Hidden windows and windows that are already minimised are skipped. A window minimised alone earlier and since restored is covered as well. The test sends SC_MINIMIZE to one owned window and checks that it is iconic while the owner and its sibling are not. It then restores that window, minimises the owner, and expects all three to be iconic.

For the drag, StartSystemMove and StartSystemResize currently only check IsWindow and, for a resize, the zone bounds. I add an IsZoomed refusal to both, placed before anything is recorded. The main-window test then drags on the background and on a label and expects RecordedSystemMoves to be empty, the rect unchanged and the window still zoomed.